Code blocks that contain a NUL byte do not highlight correctly. The text engine refuses NUL, so keyword and string colours end up wrong or the text fails to render. Such text should show a replacement character, with colours still landing on exactly the characters they were matched on, just as they already do for invalid UTF-8.

Right now highlightCode converts the UTF-8 input to a const icu::UnicodeString with fromUTF8. That step already turns invalid sequences into U+FFFD, but a NUL passes straight through into the styled text, and the text engine refuses it. The fix belongs here, before any runs are computed. Because the runs are later taken as UTF-8 byte ranges of the result's text, the replacement has to be on the UTF-16 string and must be one unit for one unit. Swapping it in with findAndReplace keeps every match on the characters it was made on. I drop the const so I can replace in place.

Stripping NUL instead would move every later range, and patching the input bytes before decoding would be messier. The header comment also needs to say that NUL becomes U+FFFD as well. A test should take "\0 if" and expect "\uFFFD <k>if</k>", which shows the keyword colour has not shifted.